Closing the updater while a flash is in progress only asks first when the user uses the app's own close button. A window-manager close (Alt+F4, the title-bar X) or the session ending can stop the flash mid-way. Every close path should ask first, ask only once, and leave the flash running.

Right now closeAction checks m_devPort.isUpdating() and shows the "UpdateHint5" exit alert as a sheet only when the app's close control is used. A close coming from the window system never reaches closeAction, so nothing asks and the flash can be cut off. I'm moving the check into a windowShouldClose hook. My assumption is that the window consults it on every close request, which still needs checking. closeAction then just calls window()->close() and goes through the same gate. When idle, the hook returns true. During a flash it returns false and shows the alert. If the alert is already visible, it raises and activates that same alert rather than stacking a second sheet.

Logout probably needs a matching path in AppDelegate::applicationShouldTerminate, which I'll have to look at. The test should cover several things. A QCloseEvent sent mid-erase keeps the window open and shows the alert. A second close event reuses the same alert. Cancel lets the flash finish with exactly one done report. The terminate request is refused both with and without permission to ask, and the alert shows only when asking is allowed. Once idle, a close event shuts the window immediately.